Several test files no longer match the project's formatting style. Trailing comments are pushed out of alignment, statements run past the column limit, and some short bodies are split or crammed in ways the formatter would not produce. The test sources should be brought back in line with the formatter, with no change in behaviour. That keeps formatting checks quiet and later reviews free of whitespace noise.

In this folder-name test file, two small problems break formatting. In the MailboxFolderNamesCannotLeaveTheOutputFolder cases table, the trailing comments on the "empty level", "leading \\" and "last level without \\" entries are padded too far. They do not line up the way the formatter aligns consecutive comments. The last of them, on the x\\.. entry, is separated from its neighbours by an uncommented line, so it forms its own group and should sit two spaces after its initializer. In FoldersOfTheSameNameGetOutputFoldersOfTheirOwn, the range-for with its EXPECT_EQ on one line runs past the line limit. I will break the loop body onto its own line rather than add braces or restructure the loop, because the goal is only what the formatter would emit.

The same pass covers the other test files. That means re-aligning comment columns in the FitNameMax and ShortenPath tables, splitting one-entry-per-line initializers, wrapping long EXPECT_EQ calls, expanding a one-line struct, collapsing a short test body onto one line, and splitting an if/else onto separate lines. None of this touches logic, test data or expected values. Running the formatter over the whole tree is the simplest way to be sure nothing is missed. No new tests are needed. The existing ones should pass unchanged, and a formatting check should now report nothing.